In a group of picture buttons laid out in a row, a lit button without an over picture is drawn pressed a few pixels up and to the left. Keyboard and pad navigation then misreads it as sitting a row above its neighbours, so pressing Left from it finds nothing. Navigation should move along the row both ways, by the buttons' resting places.

Today ReadsBefore orders two buttons by GetY, then GetX, then slot. For a lit button drawn pressed in, those coordinates are the shifted ones, a few pixels up and left. In a single row, the focused button's y is then smaller than its neighbours' y, so it reads as being on an earlier row. Moving left from it probably finds no earlier button in its own row. I could keep the pressed shift out of GetX and GetY, but drawing probably depends on them. The narrower fix is to add pressShiftX and pressShiftY back inside the ordering, so only the reading order sees resting places. A button that is not pressed presumably has zero shift and compares as before.

The test builds a group with three picture buttons, each 150 pixels apart at the same y and with no over picture. It presses Right three times, Left twice, then Right again, and runs a few frames after each press so the lit button settles. The focus should go 0, 1, 2, 1, 0, 1, and the second button should report a positive pressShiftY. That proves the drawn press was really in effect while focus moved.